Long image file names, such as DICOM names built from UIDs, overflow the caption labels beside the selector buttons and break the window's layout. The user cannot see which file was picked. A long name should fit its label, with its start and end still readable and the full path available on hover. Qt's own Japanese dialogs should also show sizes and dates in Japanese.

Right now takeImage puts file_name_part(chosen) straight into the caption with setText, so a long name runs past the label's designed width. I plan to add set_elided_text next to set_text in the form helpers. It elides the caption in the middle, because both the UID prefix and the series or extension suffix matter. It fits to text->width() and then calls set_text, so a FittedLabel can still fit itself. I measure with the font unstretched, so the earlier condensing does not make the check too lenient. The full path becomes the tooltip via convertFromPlainText, because a name like "_<b>.dcm" must not be read as markup. An empty path clears the tooltip, and CheckBox1Click's reset should go through the same helper.

For the locale, install_japanese_qt_texts is the natural startup hook, so it also sets QLocale's default to Japanese (Japan). Tests should check that a long name starts and ends as given and contains an ellipsis. They should also check that it fits the label width, that it leaves no layout faults, and that the tooltip's plain text is the path.